Searching a B-tree page costs too much for the most common kinds of keys. Every probe of the binary search finds its entry anew and runs the general, part-by-part key comparison, even when the key is made only of 32- or 64-bit whole numbers, dates or times, or is the single page number of a page key. Such searches should compare keys far more cheaply. The positions, position types and equal-run handling they return must not change, including with NULL parts, descending parts, partial compares and reference tie-breaks.

Today GetKeyPosition handles the empty page, then runs an optional past-the-end check on the last entry and a binary search from StartPosition. Each probe calls CompareKeys(MayUseFullKeys, SessionID, Key, m), and on a tie with a Reference it also calls CompareEntries. The kstFirst/kstLast walk over a run of equal keys calls CompareKeys again for every neighbour. CompareKeys probably locates the entry through the page accessors and then makes a virtual CompareShortKeys call. That generic loop looks at each part's type on every call. A search of a few hundred entries repeats this work for no gain when the key is just integers.

My plan is to locate the entries once per search. I call GetPKey(0) for the first entry and GetPKey(count - 1) so the last entry is in the buffer, and with it everything before it. After that, entry i sits at first + i * EntrySize(), and its reference lies KeyPrefixSize() bytes into it. I move the search body into a template in an anonymous namespace. It takes a KeyAt(i) callable that gives the key-only order. A small wrapper falls back to Controller.CompareEntries on a zero result when Reference is set. The past-end shortcut, the probe that happens even on an empty range, the equal-run walk that compares keys only, and the FSearchPastEnd update all stay exactly as they are. GetKeyPosition then switches on the key reference's compare kind and passes a lambda for each case. The compiler can inline each lambda into its own copy of the loop. A function pointer or a virtual method would keep the indirect call I want to get rid of.

The key reference has to know which kind it is. For record keys, Assign can see the whole layout. It marks the key as whole numbers only when there is at least one part, every part is signed int32, date, time or signed int64, and no part has AddedSize. Int16, varchar and anything else keep the general path. The page key ref's constructor sets the page-number kind. SetPartCount resets the kind to general, so a layout built part by part never inherits a stale fast path. Whole numbers are never truncated, so MayUseFullKeys and the session do not matter for them. Comparing the short keys in place gives the same answer as the full comparison.

The in-place whole-number comparison has to match CompareShortKeys precisely. It uses only ComparedPartCount() parts, so partial compares are respected. For each part it checks the null byte first: NULL equals NULL and, in an ascending part, sorts below any value. Otherwise it loads 4 or 8 bytes after the null byte and compares them as signed integers, then flips the sign for a descending part. ComparedPartCount moves inline into the header so this loop can use it. I also make the record key's CompareShortKeys take the same fast path, so every other caller agrees with the page search. The page key's CompareFullKeys reuses the shared page-number comparison. The general case still calls CompareShortKeys on the in-place entry, passing nullptr as the first reference and entry + prefix as the second. Whether every general key ref is fine with that pair of references still needs a check.

A few edge cases need care. With a single entry, count - 1 is 0, so both GetPKey calls fetch the same entry. The empty page still returns kppEOF before any entry is fetched. With StartPosition past the last entry, the shortcut is skipped as before. The stride arithmetic relies on entries of one page being contiguous at EntrySize, which I should confirm in the page layout.

The test should check that the compare kind is set for a mixed ascending and descending key of int32, int64, date and time. It should stay general when an int16 or varchar part is present. Over many random rows with NULLs and extreme values, every pair should compare in the order of their values, both on all columns and on the leading ones only.